Video probing says nothing about a file's sound streams. The DVD disc plan therefore budgets one fixed sound rate per converted title, whatever the file holds. Multi-track videos are sized wrongly, and the disc cannot label its tracks by language. Probing should report each sound stream's channel count and language tag. File tags such as "deu" or "ger" should be turned into the two-letter codes a disc declares.

Right now VideoProbe carries only the container names, the dump-style info text, the duration and the file size. The stream loop in probeVideo just writes one description line per stream, so audio details never reach callers. Because of that, DiscPlan subtracts a constant AudioKbps for every converted millisecond. I want the probe to keep, for each audio stream in file order, its channel count from the codec's channel layout and its "language" metadata tag as written. Then the conversion job can total a per-title sound rate and hand it to the plan in place of the constant.

The mapping from tag to disc code goes in a separate helper. It trims, lowercases, and accepts only two or three letters. Two letters go through QLocale's ISO 639-1 lookup and three letters through ISO 639-2, so both "fre" and "fra" resolve. The result comes back as the 639-1 code. "und", unknown codes, empty input and full names like "german" all give an empty string. A table test should pin exactly these cases, including uppercase input.